We can check a copy of the registry database, but we have no way to write one. I want to write every HTTPS registration, every SMS declaration and every seal into a separate SQLite file, keeping the original row ids. The target file is opened as it is, without being created, and its schema is brought up to date first. The whole copy should land in one write transaction, so a half-written copy is never left committed. Any failure should say, in Polish, which copy path failed and at what step. That way a backup can be produced and then checked.

The file already has `checkDatabaseCopy`, which opens a copy and reads back two counts as a `RegistrationCounts`. There is nothing on the writing side, though. I will add a small object with a static `create(path)`, one add method per row kind, and a `finish()`. The caller then streams rows into it and commits once at the end. All the SQL it needs is three plain INSERTs: into `https_registrations`, `sms_registrations` and `seals`. The id is bound explicitly as the first parameter each time.

I am not routing the copy through the store's own write path. That path probably assigns ids itself, and a copy has to keep them. Seals record a registration count and a sha256, so renumbered rows could make the copy disagree with its own seals. Writing ids directly keeps the copy row-for-row identical. The copy only needs the connection, migration, statement and transaction helpers, not the full store. So I will include `store_schema.h` in place of `store_sqlite.h`. That swap still needs a check that `openConnection`, `migrate`, `prepare`, `Transaction`, `bindText`, `Resetter` and `failureOf` are all reachable through it.

In `create`, the connection is opened with `SQLITE_OPEN_READWRITE` only, so a missing file fails there rather than being created silently. The steps then run in order: `migrate`, then prepare the three statements, then open `Transaction::write`. I will prepare the statements from a small table of member pointers and SQL, so the three near-identical prepare-and-check blocks collapse into one loop. Every failure in `create` gets the prefix "nie można zapisać kopii " plus the path. Each add method binds its fields and steps once. On anything other than `SQLITE_DONE` it returns `failed(...)` with a step name ("zapis zgłoszenia", "zapis zgłoszenia SMS", "zapis pieczęci"). That name goes through `failureOf`, so the sqlite error text is included. A `Resetter` makes sure each statement is reset even on the failure path.

The object is returned by value from `create`, with an optional transaction and prepared statements inside. The header therefore has to declare `db_` before the statements and `transaction_`. Members are destroyed in reverse order, so the statements are finalised and the transaction ended while the connection is still open. The object also has to be movable. If a caller drops the copy without calling `finish()`, the transaction probably rolls back in its destructor, and I need to confirm that in `Transaction`. A duplicate id in the source becomes a constraint failure on insert, reported with the path and the step name.

`finish()` dereferences `transaction_`. That relies on `create` being the only way to build the object, since `create` always sets the transaction before returning successfully. The constructor should stay private. I also need to look at what happens if `finish()` is called twice: after a commit, a second commit on the same transaction is probably an error, and that should be documented or guarded. Callers, probably a backup command, still have to be written. They should call `finish()` and then `checkDatabaseCopy` on the result.

Tests should cover the following. Copying a few registrations, SMS declarations and seals into a fresh database file and then running `checkDatabaseCopy` gives the expected counts, and the ids match the source. A nonexistent path fails in `create` with a message naming that path. Inserting the same id twice fails with "zapis zgłoszenia" and the path in the text. Dropping the copy without `finish()` leaves the target file with no rows.